When Save in the gallery options dialog cannot write its settings, the error is shown, but the dialog still closes and the album's changes are kept. The user loses their choices with no way to retry. A failed Save should change nothing outside the dialog, say why it failed, and leave the dialog open so the user can save again or cancel.

Today SaveRecord edits Core->GalOpts in place and then writes it to the config store. If the write fails it shows an exclamation, but Save goes on to SaveAlbum and End(kDialogAccept). So the core's record is already changed, the album is marked Modified, and the dialog closes even though nothing was stored. The cause is that the record is built in the core's own copy and the write result is never returned to Save. I want to build the record as a value from the controls, starting from Core->GalOpts but not writing into it. I then store it through the shared StoreCoreRecord helper, which reports why the write failed and returns false. Only on success do I assign it to the core and save the album. This follows the same pattern the other option dialogs use. This file needs the record type's header for the by-value return.

A Save that is still waiting on the settings lock must not run twice, so I guard it with OneSave and m_saving. The tests should block the settings file and press Save. They should then check that the dialog stays open with its choices, that the core record and the album are unchanged, and that a single message names the file. After the file is unblocked, a second Save should store the record and modify the album, while Cancel should leave both untouched.